The bench command always runs whichever compiled copy of Velmora's audio path the processor picks, which is AVX where it is available. There is no way to time the SSE2 copy against it on the same machine, and the output does not say which copy ran. Bench should let the user choose sse2 or avx with a `--path` option and print the copy that ran. Asking for avx on a processor without it should fail clearly, and any other name should be a usage error.

In the test file I extend the existing HostBench baseline test, which already checks a refused --set and now has to check --path too. Velmora reads its copy from an environment variable when an instance is created. So the host sets that variable before any plug-in loads, then reports what chosenAudioPath answers in this process. Setting it after loading, or guessing the copy from CPU flags, could name a copy other than the one that runs. The line "Velmora's audio path: …" only appears when Velmora is among the contenders, so the test benches velmoraPath().

The test should pin down three cases. First, sse2 always succeeds and prints "Velmora's audio path: sse2". Second, avx needs a branch on processorRunsAvx(), which is probably a helper in the test harness, because the CI machine may lack AVX. With AVX it exits 0 and prints the avx line. Without it, it exits 1 and the error contains "no AVX", since chooseAudioPath throws a HostError. Third, "neon" is a usage error with exit 2, caught by the parser. The test needs dsp/audio_path.h. The bench code, the Invocation field, the usage text and takesOption all have to change together.